On the status page, a lost AMQP connection shows as connected or disconnected, depending only on whether the last send worked, and the spool shows just a state word and a queue length. Operators need to see when the client is reconnecting. They also need the spool's held bytes and its spooled, replayed and dropped totals, so they can tell an outage that is being ridden out from one where data is being lost.

Today the "amqp" link reports kUp or kDown from a flag that publish sets after each Send. A broker close therefore goes unnoticed until the next point fails, and "lost, connecting again" looks exactly like "down". LinkState needs a kReconnecting value, named "reconnecting". The amqp link should read the connection's own state from rabbit::Amqp and stop relying on send results, so the flag goes away. SpoolState needs bytes, spooled, replayed and dropped. Its state should be "idle" when nothing is held, "waiting" while replay keeps failing, and "replaying" otherwise. All of it should come from counters the spool already keeps, so the point path gets no extra work.

In the StatusBoard unit test I want to cover three things: a link rendering as "reconnecting", sorted next to "mqtt"; a spool source that serializes every field in declaration order; and spool rendering as null once its registration handle goes out of scope. The integration tests should check the Amqp state changes and the status during a real broker outage.